The operation queue tests carry a second helper operation just to record the order in which operations run, even though the gated operation and its board already record start order. The one-at-a-time test only checks ordering, so it would still pass if the queue briefly ran two operations at once. I want this test to use the existing gated operation so there is one less helper, and to also assert that at most one operation runs at a time.

Right now the one-at-a-time test builds 50 RecordingOperation instances. Each one takes a shared mutex and appends its index to a vector. The test then checks that the vector holds 0 through 49 in order. RecordingOperation is used only here and duplicates what the Board already tracks for GatedOperation: the order of starts and, as far as I can tell, the peak number running together. The recording helper says nothing about concurrency, so a queue that overlapped two operations but still started them in sequence would pass. This belongs with the wider cleanup across the test suites, where hand-rolled counting and duplicated helpers are giving way to shared ones.

My plan is to make a Board, release it 50 times up front so each gated operation runs straight through without blocking, and queue 50 GatedOperations on it. After the scope closes and the queue has finished, I compare open.started with a vector filled by std::iota from 0 to 49, which needs the numeric header. I also assert open.peak equals 1. That peak check is the new guarantee. Releasing up front probably matters: if any operation blocked waiting on the gate, the queue would stall. Once nothing uses RecordingOperation, I can delete it. The second half of the test, which raises the maximum and reuses Board, stays as it is.